The NL-means denoiser computes each candidate weight with a scalar std::exp per candidate, once inside the preselection loop and once in the gridding loop. Weight computation per search window should go through the same batched, vectorisable path as the distances, so this hot loop gets faster.

At present windowDistances fills a buffer of patch distances and a defined mask for each search window. Both preselection and gridding then walk the window, calling std::exp(kernel * distances[i]) for each candidate they keep. That is a scalar transcendental call in the innermost loop. The existing NExpKernels::expAll can exponentiate a whole array, so I want one batch call per window that turns distances into weights in place, reusing the same buffer. That means no second allocation. In each caller I rename the buffer to weights and call the new helper with bounds.count() right after windowDistances.

Entries whose defined flag is false were never written, so they may hold garbage. Before expAll I set their argument to zero so that every lane has a finite input. The header comment says those weights must not be used, and both callers already skip candidates where !defined[i]. In preselection the weights are now computed before the preselection test rejects some candidates. That costs a little extra work but leaves the result the same. A test should check that the defined entries match expf(kernel * d) within expAll's tolerance, that in-place aliasing works, and that the denoised output still matches the earlier results.